The check for whether two paths name the same file gives the wrong answer in some cases. Two names of one file by a hard link, or the same file written in different case on a case-blind disk under a case-sensitive system, are taken as different files. A command could then read from and write to one file at once, destroying the data it reads. Existing files should be compared as the operating system sees them.

Today same_file, when both paths exist, compares the canonicalFilePath of each, using case-sensitive comparison everywhere but Windows. Canonical paths resolve symbolic links and "..". They do not join a hard link to its target, and on a case-insensitive volume mounted on a case-sensitive system two spellings stay different strings. The right judge is the file system itself, so for two existing files I ask std::filesystem::equivalent, which compares the files' identity and not their names. I need a path built from the QString without losing characters. On Windows that is the wide string. Elsewhere it is QFile::encodeName, which follows Qt's own file name encoding, so it matches how Qt opens the same name. I keep that helper in an anonymous namespace.

equivalent can fail, for example on a file that cannot be examined or a filesystem that reports no identity. I use the error_code overload so nothing throws, and on failure I fall back to the old canonical-path comparison. The branch for a missing file stays as it is: cleaned absolute paths, because a file not yet made has no identity. Tests should cover a hard link against its target and reaching a file through ".." and through a symlink. They should also check that a path to a file not yet made still matches its own spelling with "." parts cleaned out.